When a large pedigree exhausts memory, the program stops without a proper diagnostic, and output already buffered for the console, log and report may be lost. It should instead flush what it has and end with a clear "not enough memory" message on standard error. Separately, fuzz targets and tests that feed arbitrary input need to see fail_diagnostic's message and leave by their own means rather than have the process end.

Right now register_run records the current run and installs write_failure_handler, and fail_diagnostic builds its message, flushes all channels and writes the message to stderr before ending the run. Nothing handles allocation failure, so a failing new probably just throws std::bad_alloc out of wherever it happens. A try/catch around every table build would be scattered and would miss allocations elsewhere. So in register_run I install a std::set_new_handler lambda. It flushes current_run's channels if one is set, prints a fixed message and calls std::_Exit(exit_diagnostic). The message is a literal passed to fputs so that writing it needs no allocation, and that is why I do not route it through fail_diagnostic, which builds std::strings. I add the include for <new>. One caveat: flushing the channels may itself want memory, and that still needs a look.

For the tests I add a global function pointer, diagnostic_hook, defaulting to nullptr and declared extern in the header. fail_diagnostic calls it with the finished message before flushing, so a hook that throws never lets the process end. A test should set a throwing hook, feed bad input, and check the exact message text. A second test should check that the new handler is installed after register_run.